The list widget can only show the article model it creates and owns itself. The editor now keeps the encyclopaedia's complete article list, with its ticks, in shared state, so the list view has to be able to show that shared model. Other code also needs to read all article names at once.

Today `ListaMarcable` builds its own `ArticulosMarcables` in the constructor, parented to itself, and calls `setModel` on it. `articulos()` hands that model out, but nothing lets the view display another model. `TomoEditado` now owns an `ArticulosMarcables` of its own. Copying names and ticks back and forth between two models would drift out of sync, so the view should show the tomo's model directly. I'm adding `verArticulos`, which swaps the pointer and calls `setModel`. It deletes the previous model only when its parent is the widget itself, because the externally kept model belongs to someone else and must not be freed. Passing the current model returns early, which also avoids deleting the model being installed. The delete happens after `setModel`, so the view never points at a freed model.

Callers such as `AccionesListas` walk names by row. A `nombres()` accessor returning the `QStringList` by const reference lets them read all names without repeated `nombre(fila)` calls. Tests should check three things. After `verArticulos`, `count()` and `articulos()` reflect the external model. The widget's own model is destroyed. Switching again leaves the external model alive.